The soak test and the benchmarks each carry their own copy of the code that reads the captured Claude Code 2.1.222 PreToolUse line for Bash. The benchmarks also each write the same fake `tailscale` script by hand. When the fixture or the fake changes, every copy has to be edited in step. I want one shared version of each that the harnesses all use.

This file's Events class builds its PreToolUse template from a local capturedPreToolUse(). That function scans tests/fixtures/claude-code-2.1.222/hooks.ndjson and skips empty lines. It takes the first PreToolUse whose tool_name is Bash, strips tmux_pane and tmux_env, and returns the json::object. If no line matches, it throws. One benchmark has a near-identical copy that returns a serialized string instead of an object. Two benchmarks also each write a scripted tailscale into a bin directory and prepend it to PATH. These copies will drift apart.

I am moving both helpers into a shared bench_tools.hpp. The reader returns the object form, because this file needs an object and the string callers can call json::serialize themselves. The object form loses nothing and saves parsing again. Here I include the header, remove the local capturedPreToolUse(), and call bench::capturedPreToolUse() from the Events constructor. The behaviour has to stay the same: same fixture path, same first match, same two keys erased, same throw when nothing matches. A check should confirm that the template still names a session and has no tmux keys. The soak build probably needs the header's directory on its include path, and that still needs a look.